The Basis worksheet menu command is still wired up by the main window and not by the basis command object that runs it. I want each feature to register its own menu commands, with caption and shortcut, through the shared command host. That way the main window stops knowing every command's details, and the Basis entry acts like the others.

Right now BasisCommands builds the BasisWrkSheet dialog lazily in dialog() and handles mnuBasisItem_Click. Nothing in this class declares the menu item itself, so the menu entry is probably created and connected somewhere else. The list, file, import, preferences and grid editor classes are all moving to an installCommands that takes a ui::CommandHost& (all but preferences also take widgets) and calls host.command with an object name, caption, shortcut and a lambda. Basis should do the same. It registers "mnuBasisItem" with the caption "&Basis worksheet..." and Ctrl+B, and the lambda calls mnuBasisItem_Click. This needs the CommandHost header.

Basis has no toolbar button, so unlike the list and file commands there is no twin or onCommand call. The header has to declare the new method. The window that used to wire mnuBasisItem should call installCommands and drop its own connection, which still needs a look so the item isn't added twice. A test should check that the host has an action named mnuBasisItem with that caption and Ctrl+B, and that triggering it opens the worksheet.